In the multithreaded UPDE run, each chunk keeps a cosine-grouping record in one vector, and these records are updated on every step. Workers on different chunks end up writing to the same cache lines, so they contend with each other and parallel scaling suffers. Each chunk's grouping should be updated without interfering with its neighbours, and results must not change.

RunShared holds `order`, a plain vector of CosOrder with one entry per chunk. advance_chunk passes `sh.order[j]` into one_minus_cos_terms whenever the chunk is grouped. The existing comment says only that it holds each chunk's cosine grouping. CosOrder is probably small, so several chunks' entries sit on one cache line. Threads advancing adjacent chunks write to that line at the same time, which is false sharing. The fix is to give each chunk its own line. I'll wrap CosOrder in a struct aligned to 64 bytes and keep the vector of those wrappers. I considered padding CosOrder itself, but that would affect every other user of the type. Keeping a separate per-thread copy would change who owns the grouping state. The wrapper keeps the change local to RunShared.

Two other places need updating: the RunShared construction in upde_run, which now builds `plan.count` wrappers, and the call site in advance_chunk, which now reads `.order`. Over-aligned types in std::vector need C++17 aligned new, and the build probably already meets that. Behaviour should not change. A test should check that grouped and ungrouped runs give bit-identical results before and after across several thread counts. It could also assert that the wrapper's alignment is 64.